Interface texts are looked up by plain integer indices. Any int, including -1 as a "no text" marker, can be passed to LT, so a wrong number goes unnoticed. Text references should be typed ids, and the tests' caption tables should use them too, so that mistakes fail at compile time.

LT now takes a Text_Id, not an int, so the Lang_Caption entries in this dialog test can no longer keep a bare int text number. I change the field to Text_Id so each caption names its text by id and LT(l.text) still compiles. One place needs the integer. When the dialog keeps its creation texts, the expected caption comes from the creation map, which is keyed by the list position. There I convert explicitly with static_cast<int>. The header describes LT as the one place where an id becomes an index, so a cast in a test lookup is acceptable and easy to spot. I could keep the field an int and cast it when calling LT, but that would bring back the untyped numbers the change is meant to remove.

The comment on the struct should stop calling the field a "number". What this test checks does not change: the build either keeps the creation texts or shows the new language texts. The case tables that fill these captions probably need their integer literals replaced with ids. That still needs a look.